The SDL dummy-backend test builds its fixtures in a long-winded way. The test picture is a default-constructed builder followed by four field assignments. Each synthetic SDL event is zeroed and then has its type set on a separate line. The quit event takes three lines just to be pushed. The setup hides what the test actually checks. I want the same picture and the same event sequence expressed compactly, with each value constructed in place, and no change to what the test asserts.

Right now the test default-constructs a BmpBuilder and then sets width, height, bitCount and pixels one at a time before calling build(). Every SDL_Event is written as a value-initialised object followed by an assignment to its type: the focus-lost window event, each of the hundred motion events, the button press, and the final quit. None of this is wrong. It is just noise around the focus, motion-coalescing and click assertions.

For the bitmap I'll use designated initialisers and call build() directly on the temporary, binding the result to the const file vector. That needs BmpBuilder to stay an aggregate, with fields initialised in declaration order: width, height, bitCount, then pixels after compression, headerSize, colourTable and masks. I am also giving the vector members explicit {} initialisers in the builder. Probably this keeps missing-field-initializer warnings quiet when colourTable and masks are skipped. The pixels vector is a std::vector<uint8_t> of 800*600*3 bytes, all 0x80, which is the same content the resize produced.

For the events, SDL_Event is a union whose first member is the Uint32 type. Brace-initialising it with just the type constant sets type but is not guaranteed to zero the remainder, unlike the old zero-then-assign sequence. The window, motion and button sub-fields are still set afterwards as before. The quit event can be a temporary passed straight to push, assuming push takes it by const reference or value; that needs a look. The test should still pin down the same behaviour: three flips succeed, focus, coalesced motion and the press arrive one per pump, the click lands at x 23+99 and y 45, and the pump ends within 50 pumps after the quit.